`quillmark-cli verify` overlooks two kinds of evidence. If a signer's certificate is revoked by a CRL that travels inside the signature container itself, verify should report the revocation, but it does not use that CRL. If a later update gives the document a different first `/ID`, verify should call that a change after signing, while a change to the second `/ID` alone stays harmless.

The forged-document end-to-end suite should cover both claims against genuine neighbours. It should also prove two things about a signature field whose widget is a kid: it verifies as-is, and repainting that kid afterwards is caught.

The verifier is getting two new checks. The container check collects the CRLs a CMS container carries, plus the CRLs and OCSP responses inside an adbe-revocationInfoArchival attribute, and `verifyRaw` adds them to the embedded evidence. The modification detector reports "trailer: /ID" when the first `/ID` entry differs from the one the signed revision had. This forgery suite pairs every refused document with the genuine one it imitates, so each new check needs a forgery here and, where the boundary is fine, a neighbour that must pass.

For the carried CRL, `ContainerPlan` needs a DER CRL to put into the container before `CMS_final`. I decode it with `d2i_X509_CRL`, hand it to `CMS_add1_crl` and free my copy, since add1 takes its own reference. The CRL comes from the test PKI's `makeCrl`, which so far only wrote certificate-hold entries. Its reason parameter now lets me list the "plain" signer as key-compromised, and I pass `CRL_REASON_KEY_COMPROMISE`. The case reuses the running plan `s`, so I first reset `signatureNid` to `NID_undef` to undo the previous case's explicitly written algorithm. The expected result is status 1 with "revocation: REVOKED on ".

While in that function, I notice the content-type branch passes a fresh `OBJ_txt2obj` result to `CMS_set1_eContentType` and never frees it. The set1 call copies, so I keep the object and free it afterwards.

For `/ID`, `addSignature` needs trailer keys on the signature update itself, so the signed revision actually has an `/ID`. `PdfPlan` gets a trailer string that goes into the `pdftest::Layout` passed to `pdftest::build`, in place of the default layout used now. From one document signed with `/ID[<0102><0304>]`, I build two incremental updates that each add a harmless `/Title`. One changes the first entry and must fail with "trailer: /ID". The other changes only the second entry and must stay VALID without that text. The pair shows the second `/ID` entry may change on each update, while the first stays fixed.

The kid-widget case shares a pattern with several existing cases: formDocument plus extra objects, signed as "Sig1" at object 10 with the CAdES subfilter. That call is already written out three times, and I'm adding more, so a local `signedOver` lambda takes the extra objects, the field and annotation lists and the plan. The xref-lookalike, dangling-appearance and empty-field cases use it too, without changing what they build. For the kid, the field's widget text gets `/Kids[12 0 R]`, object 12 is a widget with `/Parent 10 0 R`, and it is listed in the page's annotations. Two cases come from that document. The document itself must report ": VALID (covers the whole file", so kids are not mistaken for changes. A later update giving object 12 an `/AP` must fail with `signature field "Sig1": /AP`. I'm not sure the detector follows kids yet. It still needs a look, and this case will say.

Finally, the file's opening comment lists what the suite covers, so I extend it: content type and algorithms, additions no valid signature vouches for, certifications and field locks, and many signatures. I also include the revocation-forgery test header next to the PKI one.